The worked sizing every layer is checked against (span 5,00 m, load 200) exists as a table entry. Its thirteen result texts are still typed out by hand in several GUI and accessibility tests. One copy even lists them in a different order. The comma-to-point conversion for decimal-point locales is private to a single test file. These copies can drift apart without any test noticing. I want one shared definition of this example, and one shared way to write its texts in a decimal-point locale. I also want a case where K ends in a trailing zero.

The shared header holds the EsempiSvolti table, declared inline const, and its first row is the worked example. Elsewhere, tst_FinestreCalcolo spells out the same thirteen texts twice, once with commas and once with points. tst_Risultati::scriviCasella spells them in its own order, with "20" before "0,42", matched to its own Caselle list. A second test file defines NelFormato privately. I want every layer to read from one source.

I'll name the worked example in a small namespace, EsempioDiCalcolo, with Luce, Carico and Risultati. Rather than repeating the literals, these point at EsempiSvolti[0]. To read the element at compile time, the array has to become constexpr. This ties the meaning to position 0, so I'll say in the comments which example that row is. NelFormato moves into the header, which therefore needs QLocale and QString. The private copy goes away. It replaces every comma with a point for any language other than Italian. That suits these texts, which contain only decimal commas, but it doesn't produce Arabic's separator, so the Arabic row in esempioCompleto_data stays written out.

The callers then use EsempioDiCalcolo::Risultati directly or through NelFormato. scriviCasella switches to iterating over CaselleRisultato, so its expected texts follow the engine's order. The window, accessibility and engine tests should all compare against the same constant. I'll also add a 5,25 m row whose K comes out as "0,320", so a test pins down that the trailing zero is kept.